The "Ná&vrh" button in the report window does nothing unless something has been plugged in to handle it. There is no built-in template designer. A user who loads a report and wants to change its template has no way to do it from the window. What is wanted is a real modal designer. It should show the data the report can use: the datasets with their fields, and the variables. It should let the user edit the template, preview it with errors reported at the correct template line, and save it. When the designer closes, the report should be prepared again.

Right now `TfrmFormDB::DesignReport` returns early when no report is selected, when a system report is open outside debug mode, or when the template is empty. After that it looks up the static designer opener. If nobody has set one, it returns without doing anything, so `RunReport` never runs. The header comment says "the program sets it", but in practice the button is dead in a normal build. I want a real designer dialog, `TfrmReportDesigner`, opened through a free function `OpenReportDesigner`. The opener hook stays, but only as an override for tests, and its comment should say that.

The order in `DesignReport` matters. If an opener is installed, I call it. Otherwise I open the designer, but only when `Dialogs::testMode()` is off, because the designer is modal and would block a test run. Either way I call `RunReport` at the end. That way whatever the user saved gets prepared again with fresh data. I would rather keep the hook than have tests drive the modal dialog. The dialog itself can be built directly in a test without going through `exec`.

The designer has a data tree named `treData`. Its top-level items are the datasets in order, with their fields as children, plus a "Proměnné" node for the variables. It has a source editor, `memSablona`. It also offers `SetSource`, `Source`, `InsertName` (which inserts at the cursor), `UpdatePreview` (which returns an error message, or an empty string on success) and `Save`. For the preview error to be useful, the line number has to point into the template. That is where the engine has a problem. When an exception is thrown inside a prelude helper such as `money` or `sum`, the error's `lineNumber` belongs to the helper's code. The engine then maps it through `section.lines` as if it were a line of the generated script, which gives a wrong or zero line.

To fix that, I give the prelude its own file name, "pomocne", when evaluating it. In `run`, if the error's `fileName` does not end in "sestava", I look in the `stack` for the first "sestava:N" frame. That frame is where the template called the helper. If there is no such frame, I use 0, and the existing bounds check then makes `at` 0 as well. This depends on the generated script being evaluated under a name ending in "sestava". I need to confirm that in the engine before relying on it. A new row in the engine test, "in a helper", with `money(sum())` on line 3, covers this.

For the form test, `designAgain` installs an opener that writes a new template to the copy file and returns true. It clicks `cmdDesign`, clears the opener, and checks two things: that the page text is "Nový návrh: 5", and that the copy file on disk starts with the new markup.

A second test, `designer`, builds the dialog directly on the engine after copying the sample report. It checks that the top-level tree nodes are Radky, Oficiality and Proměnné, and that the fourth field of Radky is CASTKA. It also checks that the variables node has three children. The sample should preview cleanly. It inserts `ROK` at the end of the text, and then a bad template with `count()` and `nic.x` should report "řádku 1". That is the helper-line fix showing up in the UI. A valid template should preview cleanly, and saving should write exactly `Source()` to the copy. Finally the test grabs a screenshot, and saves it only when `ZUNO_SHOTS_DIR` is set.